Writing a numeric column is slower than it needs to be. formatGeneral is the path every number passes through when a column changes, and on its fast path it builds an intermediate rounded decimal, with its own heap-allocated digit string, only to render it into a second string right away. The rendering also grows its output piece by piece and formats the exponent through a temporary string. I want the fast path to produce the final text directly, with as few allocations as possible per value. The output has to stay byte-for-byte identical.

Today formatGeneral first tries roundScaled. That function scales the magnitude by an exact power of ten, rounds it, writes the integer with to_chars into a stack buffer, strips the trailing zeros, and then copies those digits into a Decimal whose digits member is a std::string. formatGeneral then hands that Decimal to renderGeneral. renderGeneral starts its output from a literal, grows it with appends, and writes the exponent through std::to_string. So each value costs one allocation for the Decimal's digits, at least one for the output plus possible regrowth, and another temporary for the exponent. The digits already sit in a char buffer on the stack, so the copy into a std::string exists only to carry them across a function boundary.

My plan is to make the core renderer take its parts directly: the sign, the digits as a string_view, the exponent, the digit count and the separator. The Decimal overload stays as a thin wrapper, so the slow path, which still works from the exact expansion through Decimal, keeps working unchanged. The scaled routine becomes formatScaled, which returns the finished string as an optional and feeds the stack buffer's view straight into the renderer. I considered keeping roundScaled and giving Decimal a view or a small inline buffer. That would spread the change into the type every other path uses, and a view there would point into a dead stack buffer once roundScaled returns. Rendering inside the scaled routine, while the buffer is still alive, avoids both problems.

Inside the renderer I reserve up front. The base is the digit count plus 8, which covers the sign, separator, "0." prefix and exponent text. When the exponent is negative I add 4 for the leading zeros, since fixed form only goes down to an exponent of -4. Otherwise I add the exponent capped at 18 for the padding zeros of the integer part. That cap matters, because an exponent in the thousands in scientific form needs no padding at all. I write the exponent with to_chars into a 16-byte local buffer instead of to_string. The exponent's absolute value fits easily. I also need <algorithm> for std::min.

The edge cases are the ones the old code already handled, and the logic has to match exactly. A digit string shorter than the integer part gets zero padding. A negative exponent down to -4 gets "0" plus the separator plus leading zeros. Scientific form puts a separator after the first digit only when there is more than one digit, and a sign only for a negative exponent. The view comes from text.substr(0, find_last_not_of('0') + 1). That is never empty, because whole is nonzero once the zero and non-finite cases are rejected, so ds[0] is fine. At the call site I return std::move(*text) so the optional's string is moved, not copied.

I don't think anything else in the file needs to change. The other callers of renderGeneral still pass a Decimal through the wrapper. The comments that mention roundScaled need updating to the new name. It is worth a quick search in case anything else calls roundScaled.

The tests should fix the output for both branches so it stays identical. That means fixed form with padding (for example a value whose exponent is near digits minus one) and small values near 1E-4 and 1E-5, which fall on either side of the switch to scientific form. It also means large and tiny scientific exponents, negatives, single-digit mantissas, a non-default separator, and values that hit the exact fallback path. Any suite that compares against stored output should pass without touching the expected values.